Several one-line helpers in the string utilities, such as UpperCase, LowerCase, IntToStr and SameText, cram the signature and the body onto one line. Elsewhere in the codebase the formatting is inconsistent in the same way. Bring these helpers in line with the project's formatting style so that diffs stay clean and future reformatting passes produce no noise. Behaviour must not change.

Right now UpperCase and LowerCase round-trip through toQ and fromQ with toUpper and toLower. IntToStr wraps std::to_string, and SameText compares two UpperCase results. Each of them is written as a single-line function. The other functions in this file, like Trim, TryStrToInt and StrToIntDef, already put the body on its own lines. So the short ones stand out, and the formatter the project applies probably does not allow short functions on one line. The same pass touches other files too, for example the status bar and page control accessors, the combo box lambdas, switch cases and the file helpers. This file is only one piece of that pass.

I am breaking each body out under its signature and leaving the expressions exactly as they are. I don't want to rewrite logic in passing, for example how SameText compares case, because that would mix a behaviour change into what should be a pure whitespace change. There is nothing new to test here. The existing tests for case conversion, integer parsing and SameText should still pass unchanged. A build, plus checking that the formatter reports no further changes, confirms the result.